The drive box, folder tree and file list get their fonts differently from every other control on a form. They only try the form's face, IPA P Gothic and Noto Sans CJK JP. Other controls fall back further, to IPA Gothic, VL PGothic, Takao PGothic and Droid Sans Fallback. On a system that has only one of those later fonts, the chooser controls can show Japanese text in a different or wrong face from the buttons and labels next to them. They should use the same font families, in the same order, and convert CP932 text the same way as the rest of the window.

This file has its own `Screen` helper that turns CP932 model text into a QString through `ui::ToUtf8`. It also has a `FontOf` that builds a fixed, four-entry family list: the form's face, "IPAPGothic", "IPA Pゴシック" and "Noto Sans CJK JP". The renderer keeps its own copy of the same conversion, called `Q`, and a longer `FontFamilies` list. That list adds "IPAGothic", "VL PGothic", "TakaoPGothic" and "Droid Sans Fallback", and it leaves out the form's face when the name is empty. The two lists have already drifted apart, and that is the bug: which face the choosers get depends on which copy builds their font. There is also a smaller difference. `FontOf` puts an empty family first whenever the form has no font name, because it converts the empty string anyway.

I want one source for both helpers. I'll move the conversion and the family list into the Qt widgets helper, as `FromCp932` and `FontFamilies`, and declare them in its header. That header is already shared Qt code for this backend, and both the renderer and this file can include it. Putting them in ui/text.h would drag Qt types into the toolkit-neutral text layer. Keeping them private to the renderer leaves this file to copy them again. The widgets source then needs ui/text.h for `ToUtf8`, and its header needs <QStringList> and <string>.

In this file, `FontOf` will call `FontFamilies(c.form().font_name())` and keep its pixel-size rule unchanged: the control's own height if it is positive, otherwise the form's. Every `Screen` call, for the accessible name, drive names, tree item names and file list rows, becomes `FromCp932`. The include of ui/text.h can go, and ui/qt/widgets.h comes in. In the renderer, `Q` and its `FontFamilies` go away in favour of the shared ones.

A test should pin down the full family order, and that an empty form font adds no empty family and leaves "IPAPGothic" first. It should also check that a chooser control's font families match those of a plain control on the same form. Drive and file names should still round-trip from CP932 into the widgets unchanged.